The controller unit-number tests all run against simulated controllers behind real ptys, even where all they check is what gets sent and how the result is handled. That makes the suite slower and more dependent on the host than it needs to be. The command route for changing a controller's unit number should be checked on the in-memory line instead, with the exact bytes still asserted. Auto-addressing, the port that will not open, the dialogs and the drive route should keep their pty coverage. The pty coverage still proves the real port path works.

Today every `ControllerUnitNumber` test in this file uses the pty-backed `ControllerLink` fixture. A test calls `AddController(1, 1)` to get a simulated controller on a pty. It then builds a `UnitNumberChange` over `*link`, calls `load()`, fills in `fields().to` or `fields().from`, and calls `change()` or `autoAddress()`. It checks the bytes with `ReadExactly(sim, ...)`. These tests are really about the command sequence "1K 1K 1K \r1UN12 \r12SS\r", the unit the simulator ends up on, `state.link.UnitAddress`, and the prompt text when the unit goes silent. None of that needs a real serial device. The pty only adds setup cost and platform dependence. The other test files that move to the in-memory line follow the same pattern.

My approach is to split the fixture alias. `ControllerUnitNumber` becomes the in-memory `ControllerLine`. A new `ControllerUnitNumberWire` alias keeps `ControllerLink` for the tests that truly need the pty. Those are auto-addressing the chain, the port that cannot open (it names a missing tty path), and the two dialog tests, which construct `ChangeUnitNumberDialog` over `*link`. For the command-route tests I call `ChangeControllerUnitNumber(line, state.link.UnitAddress, to)` directly, not through `UnitNumberChange`. I still need to check how that entry point sits against `UnitNumberChange::change()` so the two cannot drift. The tests compare `line.Written()` to the exact string. That is a stricter, simpler check than reading back from the simulator.

I could instead teach `UnitNumberChange` to take the in-memory line as well as the link. That would widen a class the dialogs depend on just for the tests. A function over the line keeps the dialog path unchanged and still on ptys, so I leave the dialog and auto-address tests as they are.

The silent-unit loop needs care. It used to clear `sims` and close the link without draining, so each case got a fresh simulator. Now the fixture's `controller()` persists across iterations. Each pass must close the port with `line.CloseCommPort()`, call `line.ClearWritten()`, empty `prompts.shown`, reset `UnitAddress` to "1", and set the Silent fault again. Each case's expected wire, such as the one for "5" that ends with the kill to the new unit, must then come out whole. The timing assertion stays on the fake clock via `FakeSecondsSince(start)`, with at least 1.5 seconds of pause before the new number is queried. This now has to hold on the in-memory line too.

The out-of-range test covers a real hazard. An empty "from" would renumber every unit on the line, so it must send nothing. On the line I call `ChangeControllerUnitNumber(line, "", "12")` and `AutoAddressControllers(line, "0")`. I expect the second to return false, nothing to be written, the simulator to stay on unit 1, and `UnitAddress` to stay "1". Checking the boolean is new, and it makes the refusal explicit instead of implied by silence.

Finally I update the file's header comment. It should say the command route runs on the in-memory line while the dialog and drive route stay on ptys. I also add the `ControllerLineFixture.h` include. The drive tests further down the file still need a look to confirm they keep compiling against whichever alias they use.